Callers that need all eleven players of a team's formation lineup have to ask for each spot separately. Each ask repeats the bounds checks, the roster-version read and the cache-switch read. The wish is to fetch a whole formation's spots in one call, as player slots, with the same meaning as today: empty spots and departed players come back as no slot.

Today Get_Formation_Lineup_Player takes one spot at a time. For each call it checks the formation, spot and team, reads the league roster version plus one, and checks Are_Derived_Caches_On. Then it looks in the kept entry in s_aaaKeptPlayers and falls back to Find_Player_ID, turning a missing or moved player into slot NO_SLOT_BYTE. A caller walking all FORMATION_SPOTS spots repeats that overhead eleven times. I will split the per-spot work into a helper that takes the team, the id, the kept entry, the version and the caches flag. The single-spot function and a new whole-formation function both use it, so the two cannot drift. The bulk call reads the version and the flag once, then fills a uint8_t array with each spot's slot byte.

For a bad formation or team, I probably fill every entry with NO_SLOT_BYTE, which needs string.h for memset. Tests should check that the bulk result matches the per-spot call's high byte for every spot. That covers empty spots, a player who left the team, and a roster change between calls that must not return stale cached slots.